Everything in brevane::core is one namespace today. It holds both the stored data (users, photos, folder handles, removal, folder work) and the machinery that fetches users from the site (loadUser, loadPastedUser, updateUser, load statuses, fetch failures, picture reports). Callers cannot tell which part they depend on. Storage and loading should be two separate namespaces so that each can be read, tested and changed on its own. The user view model, the sync session and the tests should name the part they actually use. No behaviour should change.

The user view model aliases `core = brevane::core` and reaches into it for two different kinds of thing. Some calls start or update a load from the site: `loadUser`, `loadPastedUser` and `updateUser`. The callback struct `LoadUserCallback`, the statuses `LoadOk`, `LoadStopped` and `NothingNew`, and the `FetchFailure` kinds also belong to loading. Other calls are about what is kept on disk: `removeUserInBackground`, and the `Photo` objects that `addPhotos` slices into spans for the photo list. Today all of these come through one name.

The cause is that the core namespace holds two subsystems without a seam between them. I am splitting it into `brevane::store` and `brevane::load`. The store holds the data model and its persistence. Load holds the site-walking code that produces and updates that data. In this file I replace the single alias with two aliases, `store` and `load`, and qualify each use by the subsystem it belongs to. `isSuccess` and `finish` compare statuses from load. `callbacks` builds a `load::LoadUserCallback`. The span in `addPhotos` is over `store::Photo`. `forget` calls `store::removeUserInBackground`.

I could instead keep `core` as an umbrella with `using` declarations forwarding to the new namespaces. That would hide the seam the split is meant to expose, and every caller would still say "core". A plain rename at each use site is mechanical and easy to review. The compiler then catches any symbol I place in the wrong namespace, so I prefer it.

Some placements are less obvious and I am checking them against where their declarations will live. `FilePresenceCheck` and `FolderHandle` are about files on disk, so they go to store. `createFolderHandle` and `allFolderWork` go to store as well. `PictureDone` is a report emitted while loading, so it goes to load even though it concerns files. The callback signatures then mix namespaces: `onStart` takes a `store::User` and `onPhoto` takes a `store::Photo`, while the callback struct itself is `load::LoadUserCallback`. Load therefore depends on store and never the other way round. I want to keep that direction, so the store headers must not include anything from load. The `FetchFailure` comparison in `event` and the `failureCause_` reset to `http::FailureKind::Other` keep their logic. Only the qualification changes.

Other code has to follow. The sync session's `Event` struct, `statusError` and `callbacksFor` need the same treatment. So do the test helpers `LoadRecord`, `follow`, `followPasted` and `FollowedUser`, and the hostile-site test. The headers declaring these symbols move too. Any other `brevane::core` references in the project still need a sweep, including forward declarations and the functor types such as `LoadUserStartFunctor`, which probably name the callback argument types.

Tests should pin down that nothing behaves differently. The existing load, update and pasted-address tests must still pass unchanged apart from names. That covers statuses reported as `LoadOk`, `LoadStopped` and `NothingNew`, the fetch failures collected through `onFetchFailed`, the picture reports, and the stop-after-N-photos path. The fact that it builds at all checks the namespace placement. If practical, a small include test that compiles a store header without pulling in load would hold the dependency direction in place.